The invalid-filter error in the table filter code is a Czech string literal written inline, built by concatenating the user's text. The project is moving user-facing messages into one numbered catalogue. This error should come from there, so that it can be reviewed and translated along with the others.

Today both ParseFilter and Table::Impl::Activate build the same message, "Neplatný filtr:" with the filter text in quotes. Each builds it by hand with W(...) and string concatenation. ParseFilter throws it from its fail lambda when the text doesn't parse. Activate throws it when an active condition needs an uplink field that the table lacks (uplinkField < 0), or needs a type field that is missing (hasType with typeField < 0). Around the codebase, other throws are being switched to Msg(number, {args}) from base/messages.h. I'll use the same call here instead of keeping a local helper or constant, so the text lives in one place.

Both sites get Msg(209, {text}) and the header include. The quoting and the final period must now come from catalogue entry 209, so I still need to check that the entry holds the same wording with one placeholder. A test should feed malformed filter text to ParseFilter, and separately activate a condition on a table without an uplink field. In both cases it should check that the thrown message still contains the raw filter text.